The Hangman window builds its controls, fonts, menu check marks, panel clicks and focus moves by hand, and keeps its own one-instance code, unlike the shared conventions the other windows follow. Keyboard guessing hangs on the window's own key handler, so whether a typed letter reaches it depends on which control has the focus. A typed letter should guess wherever the focus is, but a letter typed with Ctrl or Alt must not cost a guess. The window should also behave like the other windows in how its controls are made, wired and focused.

Right now Hangman creates every label, text box, button, group box and radio button with new, then sets the object name, geometry and font one by one through place and msSansSerifFont. Array members get names built with an ad hoc "%1" suffix. Menu items use a lambda that flips the check mark back, so that only the click handler sets it. Radio buttons are wired to toggled and filtered on the on flag. SSPanel15's click comes through an eventFilter that watches for a left-button release. Keyboard guessing is a keyPressEvent override on the window. That override checks for a single ASCII letter with no Ctrl, Alt or Meta, and otherwise passes the event on to ChromeWindow. The singleton is a file-level theInstance pointer with instance() and destroyInstance().

The keyboard path is the real problem. keyPressEvent on the window only sees keys that the focused child leaves unhandled. So whether a letter guesses depends on where the focus happens to sit. The rule should be that the window looks at every key before its controls do. I'll use onWindowKeyDown and onWindowKeyPress from ControlEvents. The key-down hook records the shift state in a new m_keyShift member. The key-press hook calls Form_KeyPress only when the window is loaded and (m_keyShift & 6) is zero, which rules out Ctrl and Alt. Form_KeyPress already maps 'a'–'z' and 'A'–'Z' to GuessLetter and ignores anything else, so the old isLetter and below-128 checks aren't needed. I still need to check what the key-press hook gives for a Meta-modified key, because the old code ruled Meta out on its own and this mask tests only Ctrl and Alt.

The rest follows the project's shared helpers and doesn't hand-roll another layer. makeLabel, makeTextBox, makeButton, makeFrame, makeOption and makePanel take the name, parent, a geometry rectangle and, where it applies, the caption and font. The panel helper becomes a thin wrapper, and boldFont goes through controlFont. Letter buttons and option arrays get their names from arrayName, so their object names follow the shared scheme. Before settling on that I need to check that tests or styling don't look these objects up by the old "_%1" names. onClick replaces the direct connects on menu actions, buttons, radio buttons and SSPanel15. That removes the eventFilter override. It only works if onClick keeps the old check-mark rule, where a check changes only through the handler. I still need to confirm that. For radio buttons it should fire once when an option becomes selected, not also when one is cleared. Focus moves go through giveFocus. The singleton moves to the SingleInstance<Hangman> base, with a friend declaration so it can reach the private constructor.

There are some edge cases. A key typed before the window is loaded must do nothing, and isLoaded still guards against that. m_keyShift comes from the last key-down. If a key-press ever arrives without one, the value is stale, so I want to see how the helper pairs the two. The focus-free letter buttons keep NoFocus, and Start and Exit keep autoDefault and WA_NoMousePropagation, since those settings sit outside the helpers.

Outside this file, the header loses keyPressEvent, eventFilter, instance() and destroyInstance() and gains the SingleInstance base and m_keyShift. Callers and tests that used Hangman::instance() or destroyInstance() have to use whatever SingleInstance provides. HangmanGame can include CompatCore.h in place of Compat.h, since it only needs the core parts.

The keyboard test should extend keyboardGuesses. Alongside the repeated letter, the digit and the punctuation mark, it should send Alt+q to the focused widget and check that WrongGuessCount stays at zero. A plain 'q' should then still cost exactly one. That pins down both halves, that modifier letters are ignored and that plain letters still guess through the preview path.